The per-sample analyzers (dynamics, overview, noise floor, hum) each repeat the same boilerplate. Every one has its own guard for an empty block, works out the clamped channel count, fetches the read pointers and sanitises non-finite samples. Any fix to that shared handling has to be made four times, and the copies can drift apart. The analyzers should share one frame loop and keep behaving exactly as they do now.

Today DynamicsAnalyzer::process returns early when the block has fewer than one sample. It then clamps k to the smaller of channelCount and the block's channel count and walks every frame i. For each frame it squares levels::finiteOrZero of each channel sample, averages over k, and pushes the result into its ring and running sum, updating maximum once the ring is full. The overview, noise-floor and hum analyzers have the same prologue. The hum and noise-floor ones use levels::monoMix instead of a per-channel read. I'd rather not add a base class, since the analyzers share nothing else. So I'm adding a levels::forEachFrame helper in a FrameLoop header, with a lambda receiving a frame view and the index. The view carries numChannels and offers sample(c, i) and mono(i).

The lambda body stays as it is. k now comes from view.numChannels, so the zero-channel case still leaves the frame value at 0.0. The helper has to preserve the empty-block early return, the std::min clamp and the finiteOrZero sanitising. A test should feed NaN/inf samples, a block with more channels than prepared, and empty blocks, and check the dynamics maximum is unchanged.